The QCM calibration only reports its status when its phase changes. During the long settling and calibrating stretches a window watching it has nothing to show and looks frozen. Also, starting a calibration before any quartz period is known sets a zero-length timer that fires on every pass of the event loop. Each tick should report progress, and such a start should not spin.

Today StartCal sets CalTimer_'s interval from RunQCM().Period() times 1000 plus the update allowance, and it always enables the timer. If there is no period yet, that sum can come to zero or less. A Qt timer with an interval of 0 fires on every pass of the event loop, so it would busy-loop instead of waiting. I still set the interval, but I enable the timer only when the interval is above zero. I would rather not invent a fallback interval, because without a period there is nothing meaningful to sample.

In CalTimer_Timer, Status is emitted only when the phase changes, and that probably happens inside SetCalPhase. So a tick that leaves the phase alone emits nothing. I note Phase_ before the settling and calibrating branches. Afterwards I emit Status(Phase_) only if the phase is unchanged. A tick that does change the phase already reports once, and this guard keeps it from reporting twice. The signal's comment in the header has to say this too.

The existing test must stop assuming one Status per phase. It should collapse repeated phases and still see 1, 2, 3. It should also count one status at the start plus one per tick, which is 32 over its 31 ticks.